Shape creation and label placement currently reach for global view state: how the shown page maps onto the screen. That hidden dependency makes the drawing code hard to reason about and hard to test apart from the live view, and it couples the drawing layer to the view layer. The screen-to-page mapping should be supplied explicitly by the caller when a geometry shape is added and when label placements are computed. The tests that exercise labels should keep passing with the same on-screen results.

In this labels test file, AddGeometryShape takes the ops table, the current page, a GeometryKind, two screen points and a PenStyle. From that signature it must probably look up the screen mapping itself from global state. The placement test hands ComputeLabelPlacements a PageFrame taken from CurrentPageFrame(). Across the drawing code the mapping now becomes an explicit argument, so the drawing functions stop reaching into the view to find it. This test file has to follow the new signatures.

Concretely, I pass CurrentScreenMapping() as a new argument right after the page in every AddGeometryShape call here: the triangle helper in the fixture and the rectangle in the orphan-label test. In the placement test, the value given to ComputeLabelPlacements is now a ScreenMapping from CurrentScreenMapping(), where it used to be a PageFrame. Both helpers live in the view headers, so I include view/current_context.h and view/page_view.h. Two of the sibling test files get the same includes, and the sibling test files get the same extra argument. One of them also passes CurrentPageFrame() explicitly to RectangleVertices and RectangleSides. So the page frame and the screen mapping look like separate concepts, and I need to take care not to swap them. I could have kept a defaulted parameter that falls back to the global. But that would keep the hidden dependency the refactor is meant to remove, so I update every call site instead.

The tests should pin down that behaviour does not change. Placements still clamp to the left edge at x = 0 on a 595×842 page. Triangles and rectangles still get their labels. Orphan labels are still the only thing removed. The assertions stay as they are. Only how the mapping reaches the code under test changes.